On Windows, when a file is saved by renaming a finished temporary file over the target, and the target path is a folder, the error reported is the generic access-denied reason. POSIX builds report that the target is a directory. Opening a folder for reading already gets the directory wording on Windows. Saving should get it too, so users see what is actually in the way and not a misleading permission complaint, and the message reads the same on every platform.

Today `TPlainFileReader::Open` handles this case inline. It keeps the last error, asks `GetFileAttributesW` about `Path`, and reports `FileErrorReason(EISDIR)` when the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. Otherwise it falls back to `Reason(Error)`. `RenameOver` only calls `LastReason()`, so when `MoveFileExW` fails because `To` is a folder, the user gets the access-denied text. The fix is the same inference at the rename site, aimed at the destination path and not the source.

I'd rather not copy the block a second time. I'll lift it into a helper, `ReasonAt(Path, Error)`, that takes the error code explicitly, and have both `Open` and `RenameOver` call it. The error code has to be captured with `::GetLastError()` before the helper runs, because `GetFileAttributesW` can overwrite the thread's last error. That is why it is an argument and not read inside. `LastReason` stays for the callers that have no path to inspect.

One edge case: when the attributes call fails, as for a missing path, or the path is an ordinary file, the original error is still reported unchanged. A folder at `To` is the only case that rewrites the message, even if the move failed for another reason. Attributing it to the folder is reasonable there. A test should rename a file onto an existing directory and expect the directory reason. It should also confirm that a failed rename onto a non-directory keeps the system's own reason.